Several source files, this test file among them, don't match the project's usual formatting. Some lines run past the column limit. Short switch cases and enum members are crammed onto one line. Trailing comments don't line up, and wrapped argument lists sit at uneven indents. Running the formatter over these files today produces churn that hides real changes in review. I want these files brought into the layout the formatter produces, with no change in behaviour, test coverage or test names, so future diffs show only meaningful edits.

In this test file, two spots don't match what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` call for `CommandLine`. It breaks right after the opening parenthesis and indents the arguments by four. One line packs two `CommandLineCase` entries (`{"MAP"}` and `{"map", "x.umd"}`) while every other line holds one. The second is the range-for loop in the `Nouveau` test, which lists twelve `Field` values. Its braced list wraps in a way the formatter would lay out differently.

The cause is plain drift. These lines were probably hand-wrapped, or wrapped under older settings. The same pattern shows up elsewhere: one-line `case` labels in `KindOf` and `FormatShortDate`, enum members packed on one line in `ControlId`, trailing comments out of line in `ControlState`, and a packed `TextCase` table in another test. I could hand-edit only the worst lines, but that leaves the files still off from the formatter and the churn comes back on the next run. Running the formatter over each file is the better fix. I accept its choices, even the awkward break it puts inside the last `CommandLineCase` to stay under the column limit.

The edge case to watch is that reformatting must not change any token. Every `CommandLineCase` must keep its arguments, its expected `testMode` flag and its file name. The loop must still cover the same twelve fields. Enum members must stay in the same order, because the comments say `ControlOf` relies on the enum offsets and `kControlCount` is computed from `Button1`. Parameterized test names come from the index, so keeping the order keeps them stable. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.